Greying a dependent check box in the reader symbology dialogs does not treat every dependent the same way it should. Only the Code 39 style pairs should lose their mark when the source box is cleared: "Code 32 Prefix" when Code 32 goes off, and "Transmit Check Digit" when verification goes off, in Code 39 and in the dialogs that follow the same verify-then-transmit pattern. Every other greyed box, such as Code 11's or 2D Interleaved 2 of 5's transmit box or RFID user data, should keep its stored byte.

The rule tables here say only when a dependent box is enabled. Each entry gives the dependent, an optional label, the source control, an EnabledWhen condition and, for the MSI rule, an entry value. Nothing in an entry says what happens to the dependent's mark when it greys. The old RFID test expected user data to clear once the UID box was clicked off, and the new test expects it to keep its 1. So some dependents probably lose their byte today. I still need to look at where the rule engine or the RFID dialog does that clearing.

I'll add a per-rule flag for unchecking, defaulting to off, so the general behaviour becomes "greyed keeps its byte". I'll set the flag only on the Code 39 pair, on kVerifyThenTransmit and on kMatrix25Rules. Those three are verify-then-transmit or prefix-on-source pairs. kCheckListThenTransmit and the MSI list rule stay plain, because they depend on a list and those dependents must keep their byte. A named constant, kUnchecks, reads better in the tables than a bare true. The entry-value slot before it stays 0 for these checked-box rules. I'd rather do this than hard-code dialog names in the engine, because the tables already carry the per-dialog knowledge. The apply code has to honour the flag: clear the byte only when the flag is set and the rule greys the box, and leave it alone otherwise. Any existing unconditional clearing, including the RFID one, has to go.

The test should run one case per dialog. Each case sets both the source byte and the dependent byte to 1, turns the source off, checks that the dependent is greyed, presses OK and reads the byte back. Code 39's transmit byte should read 0. Code 11, 2D Interleaved 2 of 5, 2D MicroPDF417 to Code 128 emulation and RFID user data should stay 1.